Two GUI test files each carry their own identical copy of a helper that finds a list widget item by exact text and clicks it. The duplication should go away: one shared definition that both tests use, so any fix or change to how items are clicked happens in one place.

Right now this test file and another one each define `ClickItem` in an anonymous namespace. It calls `findItems` with `Qt::MatchExactly` and fails via `QVERIFY2`, with the text as message, when nothing matches. Otherwise it clicks the center of the last match's visual rect on the viewport with the left button. The two copies are byte-for-byte the same. That makes them easy to let drift, and any future tweak (say, scrolling into view first) would need doing twice.

I'll move the helper into a shared header, include it at the top of both test files, and delete the local copies. Call sites stay unchanged, so behaviour should be identical. Two things to keep in mind. `QVERIFY2` only returns from the function it sits in, so the caller keeps running after a failed lookup, just as it does today. The header also has to pull in the QtTest and QListWidget headers itself, and the definition should probably be `inline` so it can be included from several translation units. I still need to check how the test targets are built. No new test is needed; the existing ones exercising the dialogs cover it.